The password dialog test checks the dialog's structure instead of what the operator sees. It asserts the echo mode and pins every position to exact dialog-unit arithmetic, so it never proves the password is actually shown as stars. It also breaks on any harmless relayout, and it does not cover a long prompt or the keyboard. The test should instead show that the prompt is displayed, that preset and typed text both appear masked with "*", that the dialog has no layout problems, and that a long prompt wraps and makes the window taller. It should also show that Enter accepts the dialog with the typed text.

Today the test builds a PasswordDialog with the title 提示信息, a prompt padded with spaces, and a preset "abc". It checks the title, the echo mode, the 255 length limit, and that the text is preselected. Then it computes the dialog's width and each widget's position from dluX and dluY: the prompt at 8,8, the edit 164 units wide, the buttons at 38 and 92 and 50 wide, and fixed gaps between rows. That checks our arithmetic, not the result. It would pass if the stars were not drawn, and fail if a font change moved something by a pixel without harming anything.

I want the assertions to describe what the operator sees. Instead of the echo mode I check displayText, which must be "***" for "abc". I also check that Prompt->text() equals the prompt exactly, trailing spaces included, because that string is what gets displayed. For geometry I use the shared visible::layoutProblems helper, which the login and product-editor tests now use too, and expect an empty list. On top of that I check only the ordering that matters: the prompt above the box, the box above the buttons, and 确定 to the left of 取消. I keep the checks on maxLength, default button and button captions, since they are behaviour rather than layout.

A long prompt is the edge case the old test missed. A second dialog gets a prompt of 60 copies of a single CJK character and an empty preset. It must also show no layout problems, and it must be taller than the short one. That pins wrapping: the prompt grows downward inside the window and pushes the box and buttons down, instead of being clipped or widening the window off screen. If the dialog currently lays out with fixed dialog-unit heights, it probably needs to move to a real layout with a word-wrapped label for this to pass. I still need to check how PasswordDialog builds its geometry.

For input I use QTest::keyClicks on the edit. The preset is selected, so typing "x9" replaces it, and the display must read "**". Pressing Return on the edit must make the OK button's default action fire. The result must then be QDialog::Accepted with the text "x9". That also confirms OkButton being default has a real effect. It needs the QTest header and the visible helper include.

This is a test-only change to this file, but it depends on the visible helper existing and reporting things like overlapping or clipped widgets. The dialog itself may need to change if the long-prompt or layout checks fail. The login test moves the same way, swapping its echo-mode check for displayText "***", so the whole suite states masking the same way.